When a settlement report (the DELMOTA walk) is printed, it asks for a state date and titles the report with a "Stan na dzien`" line. If a payment report (PLATNOSC) is then printed in the same run, its title wrongly carries that same state-date line, even though the payment report never asks for a state date and the date means nothing there. The state-date title should appear only on the report that asked for it. A payment report printed afterwards should show its own entries without any "Stan na dzien`" line, so printed payment listings do not suggest a cut-off date they were never computed against.

Both report descriptions take the same shared run-variable object (reports::RunVars, held through a shared_ptr), and the settlement report stores its state date there as stan_data. The state-date prompt belongs to delmota_description. The payment report seems to build its title from the same shared state. My guess is that the title code, or some shared helper, prints "Stan na dzien`" whenever a state date is present in the run variables, without asking which report is printing. I still need to read platnosc_description and the title code it uses to confirm which condition triggers the line. Once a settlement report has filled stan_data, every later report in that run picks it up.

I do not want to clear stan_data after the settlement report prints. That date is a deliberate part of the run, and other reports that do ask for it should still see it. The better fix is to make the state-date line depend on the report itself: delmota keeps asking for the date and printing it, and platnosc never prints it, whatever is stored in the run variables. If there is a flag set during the prompt that outlives the report, it should be scoped to that one description rather than the run. Other users of the shared title code may need the same check, and I should look for them.

The test reproduces the real sequence in one fixture. It uses one counterparty, one settlement entry, and one linked payment of 11.01. It prints the settlement report first, accepting the state date and the preview with Enter, and confirms its output contains "Stan na dzie". Then it switches to the PLATNOSC area with its counterparty relation and ordering, reuses the same RunVars, and prints the payment report. That output must contain the 11.01 payment and must not contain the state-date line. Checking that the payment amount is present keeps the test from passing on an empty or failed print.